A database restored from a backup taken on a branch that a later restore dropped can reopen against a log whose history left out the frames its snapshot stands on. Today the log goes on as if the database followed the history: the new epoch follows the last held frame and appends only the commits after it, so some commits the database holds are carried by no frame. A related gap: a sync-off log's history can leave frames out after a crash, but the database never records that. In these cases the log should go on in an epoch that follows none of the history and carries every commit of the database's log.

Right now `note_database_behind()` only sets `epoch_owed_`. `begin_epoch_after_crash` then picks `follows` from the last epoch start, or from `held_through_` when that is later, and `settle_behind` appends the commits after `found.last_held`. It returns early when no frame is held. All of that assumes the database's snapshot sits on the history. When `held.snapshot_through` names a position a later epoch superseded, that assumption is false. Following a frame of the history would then pin the database's extra commits behind frames they never had.

I want `PrimaryReplication` itself to know that the owed epoch is off the history. So `note_database_behind` takes an `off_history` flag and stores it in a new `off_history_` member. `begin_epoch_after_crash` then uses `LogPosition{0,0}` as `follows` and ignores the held start. I could have the caller compute and pass a `follows` instead, but the primary already owns the manifest and the epoch choice. Keeping the decision next to `epoch_owed_` means the crash path and the behind path stay one code path. The caller needs a way to ask, so I add `leaves_out(LogPosition)`. It wraps `is_superseded` under `state_lock_`. `settle_behind` then skips its early return and calls `commits_after` from nothing when the flag is set. The call made when the log is only behind a recorded epoch passes false.

The sync-off case belongs here too. A crash can lose commits whose tokens went out, and only the sidecar's unclean mark would tell. So `record_current_epoch` should also record the cut when `marks_unclean_` is set. In `continue_after`, a first-epoch log with `history_cut_` set must no longer count as framing from index 1. I update both comments to match. Tests should pin down two cases. First, reopening with a snapshot on a superseded position yields an epoch following {0,0} with every logged commit framed. Second, a sync-off first epoch records a history cut.